Writing tags to a large selection is slower than it needs to be. Every file in a group is opened, read and checked one at a time on a single thread. The next group is not checked until the one before it is fully on disk. Opening and parsing files costs more processor time than disk time, so on a multi-core machine most of that work could run in parallel.

I want large tag updates to go faster without weakening any guarantee. That covers the journal, the changed-elsewhere detection, and the rule that a file is never written from a stale reading, including when the same file is listed under two names through a hard link.

Today `TagWriter::write` walks the updates in groups of `group_size`, which is 64. For each file in a group it calls `proceed`, opens the file, reads its fields with TagLib and compares them and the end-tag fingerprint against what the caller expected. It then composes byte edits. A file that fits in place is queued in a local `Planned` list. A file that must grow is written as a staged copy right there, in the middle of the checking loop. Only the in-place files go through the flush pool. The checking is strictly serial, and it is interleaved with copy writes, so it cannot be spread over threads. A caller also cannot start checking group two while group one's overwrites are flushing.

I will split a group into two steps. `prepare` opens and checks every file and composes its edits, writing nothing. It returns a `PreparedGroup` that owns the open files, the planned overwrites and copies, the partial results and a journal of its own. `commit` writes that group. `write` becomes a loop of `commit(prepare(group))`. The engine side can then overlap one group's commit with the next group's prepare. Because every group owns its journal, the old trick of re-emplacing `journal_slot` after a `keep` goes away.

For the checks I will rename `FlushPool` to a general `TaskPool` and give the writer a second pool. Checking is processor-bound, so I will cap it at `max_checkers`, which is 4 threads, and never go above the hardware concurrency. The caller's thread is one of them, so the helper count is that minus one. With zero helpers, or when `IoFaults` is injected, checks stay on the calling thread, because the fault counter relies on a single thread, just as flushes already do. Stopping uses an atomic flag. Once `proceed` says no, the remaining checks bail out, and `write` stops after the group whose results contain a skipped entry. I still need to confirm that a default `UpdateResult` reads as skipped. `proceed` may now be called from several threads at once, so the engine's callback must tolerate that; its job code is moving into its own unit anyway.

Staged copies move out of checking and into `commit`, through `write_copy`. They run before the in-place writes, because `commit_in_place` may `keep` the journal for the next start. After that, the journal can no longer be recorded into and cleared for a copy. `write_copy` records the staged name first, writes the copy, closes the original, and replaces it. It clears the journal on any failure, removing the staged file if the replace fails.

The delicate edge case is one file reached under two names. The files planned for writing stay open in update mode until they are written, with other openers allowed only to read. A second name in the same group, or in a group checked while this one commits, therefore fails with a sharing violation instead of composing edits from a reading the first write will make stale. A file whose check throws is marked failed in `prepare` and never planned.

Tests should pin down four things. A prepared group that is dropped leaves both files byte-identical, creates no staged copy and leaves the journal folder empty. Committing it writes both the in-place file and the grown copy. A hard-linked pair in one group writes the first name, and the second fails with the sharing-violation message. Over repeated rounds, a group checked while another commits the same file under another name never writes over it from a stale reading.